This test file sets up its own process-wide JUCE GUI environment through gtest's global-environment hook. With more than one test file linked into one binary, each file doing this would initialise JUCE more than once. The binary should have exactly one JUCE GUI environment, created on the thread that runs the tests, shared by all test files.

Right now an anonymous-namespace class, JuceGuiEnvironment, wraps a juce::ScopedJuceInitialiser_GUI. A static initialiser registers it with ::testing::AddGlobalTestEnvironment, so its SetUp creates the initialiser on the test thread and that thread becomes the message thread. That is fine while this file is the only one that needs JUCE. But the environment belongs to the whole binary, not to this file. Once other test sources need a GUI environment too, copying this pattern into each of them gives several initialisers, and the order of static registration across translation units is not defined.

I'm taking the environment out of this file and relying on one shared definition for the binary. That is probably a common test source or a gtest main, which I still need to write or check. It has to keep the same rule: SetUp runs on the thread that runs the tests. Otherwise the code below that drives the system queue through dispatchNextMessageOnSystemQueue would be pumping the wrong thread. A test should confirm that these tests still pass, and that the message manager sees the test thread as the message thread.